When no update address is configured, the version check reports that the version information could not be retrieved, as if a request had failed. The dialog also leaves the program's own version blank until an update check succeeds. The check should instead say plainly that no address is set, and the own version should always be visible.

At present CheckForUpdate clears the lines and then rejects any URL that IsAcceptableUpdateUrl refuses by returning urNotRetrieved. An empty URL probably lands there too, so "nothing to ask" and "asking failed" look the same. I'll test url.isEmpty() first and return a new enum value, urNoAddress = 4, placed after urNewerBuild so the existing codes keep their numbers. The header comment gets a note about this case. lastCheck is not touched, because nothing was asked.

In the dialog, the status table needs a fifth message, and the bound check should use urNoAddress instead of the literal 3. The early return now compares against urNewerBuild. laThisVersion is only filled after a successful result today. I'll move that into ShowThisVersion, call it from the constructor and from ShowResult, and stop clearing that label. Tests should pin down that an empty URL returns urNoAddress with empty lines and an unchanged *lastCheck. A non-empty but unacceptable URL should still return urNotRetrieved. Other callers of this result probably need a look as well.